When a commit is made where git runs no hooks, nothing seals the changes that commit finishes. This happens in Gemini CLI's shell, which switches hooks off, and with `git -c core.hooksPath= commit`. The pending attestation stays where it is and the change never ends. The commit should instead be settled the next time work moves on: at the next `loop start` or the next agent session start. A passing attestation of the last commit should be archived under that commit and its changes sealed. Anything else should be left alone. Several of these triggers can fire at once without stepping on each other.

Today the only path that ends a commit is `sync_repository`, reached from the post-commit hook through `sync_from_hook` or by hand. It calls `archive_pending_attestation`, which reads the pending attestation and moves it into the archive folder. If it attests the last commit, it goes under that commit's id and `seal_named_changes` seals the changes it names, provided the check passes as it stood before the commit. Otherwise it is kept as a dated `pending-<stamp>` copy. If git never runs the hook, none of this happens. Gemini CLI's safe-git shell empties `core.hooksPath`, so every commit made there leaves its changes open.

The fix is to run the same settling step at other moments: when `loop start` begins a new change, and in the session-start status row. Those callers must not use `sync_repository` as it stands. It also does residue cleanup and fetches, and it archives a non-matching attestation as a dated copy. At `loop start`, the pending attestation may belong to work that simply is not committed yet, and moving it aside would lose it. So I give `archive_pending_attestation` an `only_of_the_commit` flag. With the flag set, an attestation that does not attest the head is left in place and nothing is returned. I wrap the archive-and-seal pair in `settle_pending_attestation` and expose `end_last_commit`, which calls it with the flag set. `sync_repository` keeps its behaviour by calling it with the flag cleared and copying the results across.

For this, the outcome needs its own shape. I add a `CommitEnd` carrying the archived name, the commit, and the sealed and not-sealed lists. `seal_named_changes` then fills a `CommitEnd` instead of a `SyncReport`. The header has to declare `CommitEnd` and `end_last_commit`.

Now the post-commit hook, `loop start` and a session-start row can all land on the same pending file at once. I take a file lock in the archive folder, named after the pending attestation, with a settle wait of 2000 ms. I check for a regular pending file once before locking, so the common case takes no lock, and again after, because whoever held the lock may already have archived it. The archive folder has to be known before the lock, so its lookup moves up. What `utils::filelock::locked` does on timeout, or when the archive's place is taken by a plain file, still needs a look. It probably throws. For that reason the loop command's caller catches any exception, only logs it, and lets the command go on. A failure to settle the old commit is not the new change's concern.

The cases are these. A matching, passing attestation is archived and sealed. An attestation of another diff stays pending and nothing is sealed. A missing required milestone or a ledger that is a link gets archived under the commit but not sealed. An archive location occupied by a file leaves everything pending. In the human-readable output, `loop start` prints one line naming the sealed slugs and the short commit, before its own line. With `--json` it prints nothing extra, so the JSON stays first.

Tests should pin each of those cases for `loop start`, both plain and with `--json`. They should check stderr stays empty, the exact leading output, whether the sealed folder exists, and whether the attestation sits under the head's id or remains pending. An end-to-end run under a Gemini-like environment, built from the `GIT_CONFIG_*` settings that turn hooks off, should show two changes in a row each ending at the next start or session start.